Page code keeps its own pixel-rectangle type with its own intersect and union, next to the graphics layer's rectangle. Painting and update regions therefore juggle two equivalent types and a private fill routine. Page geometry should use the shared graphics rectangle throughout, so there is one rectangle vocabulary.

Right now this file defines PixelRect::Intersect and PixelRect::Union. Intersect takes the larger left and top and the smaller right and bottom. Union returns the other rectangle when one side is empty, and otherwise takes the outer bounds. PageObject::pixelBox returns an optional PixelRect built by PagePixels. The graphics layer probably already has a Rect with the same meaning: left and top inclusive, right and bottom exclusive, with intersect and empty. Keeping both means every caller converts between them or duplicates helpers such as FillPageRect. So I am removing these definitions and having pixelBox return std::optional<Rect>. The header pulls in graphics/rect.h and PagePixels returns Rect.

I need to check that Rect's Union treats empty operands the same way, returning the other one, and that its empty() is also right <= left or bottom <= top. If they differ, UpdateRegion merging and paint clipping would change in quiet ways. The callers change with it: Pages, UpdateRegion and DrawMissingPictureCross all take Rect. FillPageRect gives way to canvas.FillRect with a PlotAction. Tests should pin down pixelBox coordinates, intersection with {0,0,640,480}, and unions that include empty rectangles.